The script player can only load a script from a stream. The page has the script as one whole string and no streams, so it cannot play scripts. It should be able to load a script from its text, with the same line numbers, errors and steps as a stream gives.

Right now ScriptPlayer::Load takes a std::istream and reads it with std::getline, numbering lines from 1 and passing each to ParseScriptFileLine. Wrapping the page's string in an istringstream would work. The comment says the page has no streams, though, so I want a second Load overload that takes a const std::string. To keep a single parsing loop, I'll move the loop body into a private LoadLines that pulls lines from a std::function callback. The stream Load then becomes a getline lambda, and the string Load walks the text by '\n'.

The string splitter has to match getline exactly. A final line with no trailing '\n' is still a line. Nothing follows a final '\n'. An empty line in the middle still counts, so line numbers stay correct. A trailing '\r' stays in the line for the parser, the same as with getline.

The header needs <functional>. For tests, I'll run every existing ScriptPlayer case both ways and require identical output. I'll also add a case with no final newline and one with an error after an empty line, to pin the line count.